When a second installer front end starts up in the same process and calls InitIpc, its handler and query-responder registrations are quietly turned down, because the first front end's registrations stay in place. Nothing in the log shows this, so when messages go to the "wrong" front end there is nothing to go on. Every registration that is turned down should leave a log line naming the message or query id. Registration behaviour should stay the same, including registering the stop-download query only when install_action is 1.

InitIpc registers four message handlers on the context's msg_handler (kAppStateMsg, kInstallCtrlMsg, kInstallerParamsMsg, kCheckEnvironmentMsg). It also registers the kStopDownload query on query_responser when GetGConfig().install_action == 1. The code throws away the boolean that Register returns. Going by the test, Register returns false when the id is already taken. So a second IInstallNotify in one process keeps the first one's handlers and leaves no trace. I'm not changing that rule about who wins; I only want the log to say it happened.

Checking and logging after each of the four handler calls would repeat the same lambda and log call four times. The On* functions all take (IInstallNotify&, const shared_ptr<IpcPacket>&), so I can write a small local lambda that takes an id and a plain function pointer. It wraps that into the handler that captures target, and logs "ipc handler {} already registered" when Register refuses. The query responder has a different signature, so it keeps its own call. I fold its result into the install_action condition. Because && short-circuits, nothing is registered and nothing is logged when the action isn't 1. The registration order stays as it is now.

A test should build a fresh IpcContext for install_action 0, 1 and 2 and call InitIpc on a recording front end. It then checks that the four message ids (50002–50005) can no longer be registered. It also checks that query 50001 can be registered again exactly when action != 1. Other work in progress touches GConfig and the logger tests, but this function needs nothing from them.